A config file holding a huge number of entries and sibling elements, say hundreds of thousands, takes far too long to write back. Saving at exit stalls for a minute or more. Writing should grow in step with the file's size, so such files save promptly like any other.

The hostile-files test already covers deep nesting, both inside a property and beside the catalogs, and checks that each file is refused and kept, or read and written flat. It has nothing for breadth. A `<config catalog="C">` holding a very large run of sibling elements before the real key, followed by a large run of siblings after the catalog, is not exercised. As the comment I am adding puts it, 100,000 such entries held the exit for over a minute. The write path probably does per-entry work that scans or copies what has already been emitted, such as a lookup over all catalogs or keys for every item, or repeated string rebuilding. I still need to pin down which in the writer.

Rather than capping the entry count, which would refuse legitimate large files, I want to make writing linear. The new case uses 200,000 elements inside the catalog and 200,000 beside it, with the real key placed after the first run. That way the key must still be found and written correctly, and a superlinear path shows up as a hang instead of passing quietly. It follows the same flow as the other cases, with an empty expectation.